When Kavelo starts before any system tray host exists, for example because a panel or bar is launched after it, the tray icon never appears. Kavelo should show its icon once a tray host becomes available. Starting `kavelo` again while it runs should open the settings window, so users without a visible icon can still reach the app.

Right now `StatusBarItem::show()` returns false when `QSystemTrayIcon::isSystemTrayAvailable()` says no tray exists. The app delegate then logs the problem, sends a desktop notification, and never tries again. The desktop sends no signal when a tray host appears later, so the only thing I can do is ask again on a timer. I'm adding a `QTimer` member that fires every 3000 ms and calls `show()`, and it stops as soon as `show()` succeeds. The method returns early if `m_trayIcon` already exists. Before connecting, it disconnects earlier timer connections so that repeated calls don't stack lambdas.

The delegate calls this in the no-tray branch. Separately, the `activate` command, sent when `kavelo` is started a second time, currently does nothing. I'll route it to `presentSettings` so it works the same as `settings`. A test should check that the icon shows once the tray becomes available and that the timer then stops.